Each part of VarnKit works out the user's config and data folders on its own, re-reading XDG_CONFIG_HOME, XDG_DATA_HOME and HOME and falling back to the password database. The settings file and the registry can therefore drift apart in how they resolve locations. Every component should resolve per-user folders the same way.

Today userStorePath builds the settings path itself. It uses XDG_CONFIG_HOME when that begins with '/'. Otherwise it takes ~/.config, with home coming from the local homeFolder helper, which reads HOME and then getpwuid. If no home is found it returns std::nullopt, and in every other case it returns config/VarnKit/VarnKit.ini. Registry.cpp has a near copy for XDG_DATA_HOME, but its homeFolder falls back to "/" rather than failing. That difference is exactly the kind of drift I want to remove. Since a shared files::UserDataFolder and UserConfigFolder exist, I will route both call sites through them and delete the local helpers, the getenv calls, and the pwd.h/unistd.h/cstdlib includes.

userStorePath becomes UserConfigFolder() / "VarnKit.ini". That assumes UserConfigFolder already includes the VarnKit component, which I still need to confirm. The function keeps its std::optional signature, but I need to check whether it can still return nullopt when no home is known. Callers that handled that case probably now never see it. A test should set XDG_CONFIG_HOME, run with it relative and with it unset, and check that the path is the same one the shared helper gives.